The harmonics view always opens just to the right of the main window. When the main window sits near the right edge of the screen, the view lands partly or wholly off-screen and the user has to hunt for it. It should open beside the window on whichever side it fits, so it is visible straight away.

Right now `SoundController::showHarmonics` creates the `HarmonicsView` once and moves it to the main window's `frameGeometry().topRight()` plus `kViewGap` horizontally. Nothing checks the screen bounds, so a window placed near the right edge pushes the view past it. I'll put the placement in a small helper in the anonymous namespace next to `windowWideAction`. It takes the window and the view's size and returns the right-hand spot by default. It uses `window.screen()` and, when the view's right edge would go past `availableGeometry().right()`, it flips to the left of the frame by gap plus width. That needs `<QScreen>` and `<algorithm>`.

Edge cases: `screen()` can be null, and then I keep the right-hand position. The left-hand x is clamped with `std::max(0, …)` so it never goes negative. On a multi-screen layout whose origin isn't zero that clamp is only approximate, which I accept for now. Vertical overflow is not handled. The view only moves when it is first created, so later window moves do not reposition it. A test should check that a window near the right screen edge gets the view on its left, and a window with room gets it on its right.